The worksheet tests reach straight into the document object for everything. They read its text view, use its calculation state, call its paste-cleaned and list-symbols methods, and drive its forget sheet through document methods. That couples the tests to the document holding view, model and commands all at once, which is the tangle being taken apart. The paste, listing and forget tests should exercise the same things a user does: menu commands and the forget dialog on the window, with the calculation state read from the worksheet model. They must still check the same observable results.

Today these tests treat `MyDocument` as the whole application. `document->pasteCleaned()` performs the cleaned paste. `document->textView()` supplies the text to compare. `*document->calcState()` is what `EvaluateStatement` and the dictionary copies work on. `showDefinedVariables()` and `showDefinedFunctions()` produce the listing. The forget flow goes through `forgetFunction()` or `forgetVariable()`, then `forgetSheet()`, `forgetPopup()`, `forgetSheetOK()` and `forgetSheetCancel()`. The expected colour comes from `WorksheetSettings::defaultGreen()`. In the refactor the document keeps a `Worksheet` that owns the text and the state. `WorksheetWindow` owns the editor, the menu actions and the forget dialog. So none of those document entry points belong to the document any more.

I reach the state through `document->worksheet()->state()`. I reach the editor, commands and dialog through the window. Rather than give the window public methods for each menu item, I look the real actions up by their menu text and trigger them: "Paste &Without Commas and $", "List &Variables" and "List &Functions". That exercises the path a user takes. For paste, the action's lambda now skips the paste while the worksheet is calculating, and a direct method call would bypass that. Other test files need the same way in to the editor and window, so small helpers (`commandOf`, `editorOf`, `windowOf`) in a shared `windowtesting.h` keep the casting and lookup out of each test.

For the forget dialog I call `askWhatToForget(function)` on the window. That replaces the pair of document methods with one entry taking the function-or-variable flag. Cancelling becomes `forgetDialog()->reject()`. Choosing becomes emitting `forgetChosen()` after setting the popup's current text. Emitting the signal is what the OK button would do, so the test hits the window's handling without poking at buttons. The colour check moves to `resultGreen()` from `answerformats.h`, which replaces the worksheet-settings header here.

The assertions keep their meaning. An empty clipboard must leave the document unedited, which is why the comparison stays `isDocumentEdited()` against `!pasted.isEmpty()`. Cancelling the forget dialog must keep the very same `SCalcState` pointer, not a rebuilt copy. Confirming must hide the dialog and leave both dictionaries equal to the originals minus exactly the chosen name. When nothing is defined, the popup must be empty and confirming must leave the state pointer unchanged. The listing still has to colour the "Defined variables:" heading in the result green at position 3. That now depends on the listing action writing through the worksheet's text and the shared answer formats.

Alongside this, the window and file tests switch from `textView()` to the same helpers and from `calcState()` to `worksheet()->state()`. The template test uses `newDocumentTemplatePath()` in place of `MyDocument::pathOfNewDocState()`. Answer marks move under the worksheet directory. The window constructor now sets the editor's document from the worksheet's text and wires the worksheet's signals. Whether `forgetDialog()` and `popup()` are reachable from tests, and whether the list actions carry exactly those menu strings, still needs a look in the window code. The lookup fails badly if a title drifts, so `commandOf` should probably fail loudly rather than hand back null.

What the tests should pin down is behaviour through the user-facing surface. The paste must strip commas and dollar signs. The listings must show the exact text, including `last = 2`. Forgetting one symbol must rebuild the state with everything else, cancelling must keep the old state object, and an empty choice must do nothing.